The pack and diff commands each carry their own copy of the code that decides whether the output file lies inside the folder being read, so that it and its work files are left out. The copies have drifted apart: diff strips a trailing '/' or the platform separator from the folder before comparing, while pack strips only the platform separator. Diff also keeps a private helper for "1 file / 2 files" wording that already exists in the shared tool support. I want both commands to make this check the same way, with one shared implementation, and with their messages unchanged.

Today diff's `output_inside` returns nothing when no output was given. Otherwise it resolves both the folder and the output path through a local `full_path`. That helper calls `platform_full_path` into a 1024-byte buffer and falls back to the raw path when the result is empty or too long. The function then trims trailing separators from the folder and appends one platform separator. If the output's full path starts with that prefix, it returns the rest as a "/"-rooted relative path with separators turned into '/'. Pack has a near copy in an anonymous namespace, but its trimming loop only checks `platform_separator()`, not '/'. That is the only behavioural difference I can see between the two. On a platform whose separator is not '/', a folder written with a trailing '/' may then be compared differently in pack than in diff, depending on what `platform_full_path` normalises.

The fix is to move the shared logic into the tool-support file that already holds `os_reason` and `count_of`, as a `path_inside(folder, path)` function. `full_path` becomes a private helper there. I take diff's trimming, which strips both '/' and the platform separator, because it is the more tolerant of the two. I keep diff's `output_inside` as a thin wrapper, since only diff has the "no output given" case through `options.has_output`. Pack calls `path_inside(folder, output)` directly, and its local helpers go away. The private `counted` in diff does exactly what `count_of` does, so I delete it and switch every caller to `count_of`: the summary line, the dry-run line, the /_extract line, the "stay after the update" line and the `--strict` refusal. `count_of` takes a `uint64_t` where `counted` took a `size_t`, and the `size_t` counts convert without loss.

I considered keeping a wrapper in each command and only fixing pack's loop. That leaves two copies that can drift again, so one shared function is better.

A few edge cases to keep in mind. Appending the separator before the prefix compare means a sibling folder such as "dir2" never matches "dir". A root folder trims down to empty and then becomes a lone separator, so everything under it matches, which is correct. When `platform_full_path` fails or the path is too long, the raw strings are compared, as before. The comparison is still an exact byte match, so case differences on case-insensitive file systems behave as they did. The header for tool support needs to declare `path_inside`. Pack's include of `tool_support.h` already exists. The change to `ArchiveBuilder::collect` being made public travels with this work, but it does not touch this file's logic.

Tests should cover several cases. Pack with the archive inside the folder should exclude it, including when the folder is given with a trailing '/'. Diff with the patch inside NEW should exclude it too. An output outside the folder, and one in a sibling whose name shares a prefix, should give an empty list. The message text should stay the same for counts of 0, 1 and more than one.